When a Reynolds number is typed and the program asks how to adapt (diameter, velocity or viscosity), closing that question with the window's close box does not back out. It silently adapts the viscosity. Closing the "zero Q or v" question the same way silently zeroes the velocity. A user who closes a question expects nothing to happen. Closing either question should cancel the entry instead: the form and the record go back to how they were before the Re was typed. The tests should stop relying on the close box as a hidden default answer.

Today `FormModel::OnReLeave` switches directly on the result of `CAdjustReDlg().DoModal`. The close box comes back as the code for "ny", which the transcript records as "dialog 104 2 closed", so closing falls into the viscosity branch. `AskWhichToZero` returns nothing. It always calls `restoreEntry()` and then acts on the choice, so a closed `CZeroQvDlg` ends up zeroing v ("dialog 106 2 closed"). Several tests depend on this. `ClampsBeforeAsking`, `RepeatedClampToStoredValueStopsAfterMessage` and `AdaptingViscosityWithoutVelocityKeepsTheFluidViscosity` never answer the question and expect the close-box default. `ReynoldsViscosityChoice` and `ZeroingVOrClosing` explicitly check that closing equals choosing.

The cause is that a dismissed dialog is not told apart from a chosen answer. The dialog layer can report `CAdjustDialog::CANCELLED`, so the model should act on it. By the time the question is asked, `OnReLeave` has already clamped and shown the value, and on the Di-sought path it has cleared λ, the slope field and I. Restoring means more than leaving Re untouched. I take a snapshot with `StateBeforeEntry(IDC_RE)` right after the early return for an unchanged Re and before `CorrectEntry`. On cancel I call `RestoreState(beforeEntry)`. Taking the snapshot before the clamp matters: a cancelled entry must not leave the clamped number behind.

For the zero question I make `AskWhichToZero` return a bool: false only on cancel, in which case it neither calls `restoreEntry` nor zeroes anything. The caller then restores the snapshot. The early exits, where Q or v is not given or the dialog is already open, keep returning true. In those cases nothing was asked, so there is nothing to undo. The alternative is to have the dialog refuse to close, or to move the default answer elsewhere, but both still hide a decision from the user. A cancel that undoes the entry matches what a close box means.

Edge cases: the clamp message is still shown before the question, so a clamped entry followed by cancel shows the message and then returns to the old state. The clamp-order test elsewhere now answers `ADAPT_NY` explicitly, for that reason. The repeated-clamp test needs an explicit answer for its first entry too, or the stored Re would be restored and the second entry would no longer match it. Re-entrancy through `m_adjustDialogOpen` is unchanged.

In this test file every test that relied on the close box now calls `Answer(CAdjustReDlg::ADAPT_NY)` or `Answer(CZeroQvDlg::ZERO_V)` before `Enter`. The expected transcript line drops "closed", giving "dialog 104 2". The parameterised `ReynoldsViscosityChoice` collapses to a plain `AdaptingViscosity` test, and its `INSTANTIATE_TEST_SUITE_P` goes. `ZeroingVOrClosing` becomes `ZeroingV` with no loop. It uses `Lines()` instead of resetting the transcript by hand. That is probably fine because the fixture already sets v and Re, but I should confirm it. The area tests' `CloseBoxAdaptsVelocity` also depends on a close-box default. Whether `OnALeave` needs the same cancel handling still needs a look.

What tests should pin down: an explicit answer still adapts exactly as before, with ν, Re, v and Di checked. A closed Re question, and a closed zero question on the Di-sought path, leave Re, the shown Re field, λ, I, Q and v as they were before typing, including after a clamp. A test for the cancel path itself should sit beside these, if one is not there already.